The Google account secrets, each account's geocoding key and refresh token, are kept only in the settings file, encrypted with a fixed passphrase. Users want them held in the desktop session keyring when one is running. The settings file should stay the fallback when no keyring answers. Every account must still be listed as before. Secrets that an earlier version left in the file should move into the keyring. Clearing a secret or dropping an account must not leave copies behind in the keyring. The test suites must never read or change the keyring of whoever runs them.

Today `ReadSecret` builds a path of the form accounts key, account, value name. It reads the stored string from the registry and decrypts it with `DCPDecryptString` and `kGoogleAccountPassPhrase`. `WriteSecret` encrypts and stores it at the same path. `SaveGoogleAccounts` deletes the whole accounts key and writes both secrets again for each row. `LoadGoogleAccounts` converts legacy values and takes the account names from `StoredGoogleAccountNames`. That listing depends on the values under each account's key, so the file must keep some entry for every account even after its secrets leave.

I will route both secrets through the platform secret-store interface. `platform::SessionKeyring()` returns the keyring, or null when there is none. The settings file becomes a second store, a `SettingsSecretStore` over the registry. It is given the existing encrypt and decrypt pair, so the file layout and its encrypted form stay as they are now. The service name is the accounts key plus the account, and the key is the value name. That matches the old path, so old files are read unchanged. I need overloads for both const and non-const registries, because the reading side only has a const one.

The ordering rule matters most. When the keyring accepts a write, I empty the file's copy. When it refuses, the secret stays in the file. So a non-empty file value is always the newer one. Reading checks the file first and falls back to the keyring only when the file is empty. If I read the keyring first instead, a write that fell back to the file while the keyring was down would be hidden behind a stale keyring value. An empty secret calls `Remove` on the keyring instead of writing an empty entry. The file copy is cleared only when the keyring call succeeded. The file always gets a value, even an empty one, so the account stays listed.

Migration happens on load. After the names are gathered, each non-empty file secret is passed back through `WriteSecret`. If the keyring takes it, the file's copy is emptied. If no keyring exists, nothing runs. Deleting an account is the other gap. `SaveGoogleAccounts` wipes the registry key, but the keyring entries would outlive it. So I take the stored names before the delete and remove each saved row's account from that list. For whatever accounts are left, I remove both secret names from the keyring.

Tests must stay off the developer's real keyring. Code linked into every test program sets the session keyring to null at startup, and keyring tests install their own. The end-to-end harness runs the real binary, so I point `DBUS_SESSION_BUS_ADDRESS` at a path that does not exist. Its secrets then land in the settings file. Other callers of the read and write helpers probably need no change, but that still needs a look.

Tests should use an in-memory keyring that can be switched to fail every call. They should pin down the following:
- After a save, the secrets sit in the keyring, the file holds empty values, and both accounts are still listed.
- The token and the default geocoding key read back correctly.
- Writing an empty token removes the keyring entry.
- Saving without an account clears that account's keyring entries.
- With the keyring failing, the file holds exactly the old encrypted form, and reads still work.
- Once the keyring answers again, loading moves the file secrets into it.
- A newer file value wins over an older keyring value.